AnimationFrame's Save and Load report their outcome with bare 0 and 1. The rest of the engine's save/load and codec code is moving to the shared named status values, and this file should match. Callers and the header comment should be able to read success or failure by name rather than by magic numbers. The numeric results themselves must not change.

Right now AnimationFrame::Save writes the animation reference with WriteObject, then the mode, start, end, rate and offset. It returns 1, with a logged error, if the object write fails or the final WriteDouble of offset fails, and 0 otherwise. Load mirrors this through ReadOwnedObject and the reads. The literals are the same meaning as the named statuses the engine is adopting in the header comments and in Keyframe. So I include the core status header and return StatusFailed and StatusOk in place of 1 and 0. I leave the comparisons against the stream calls as they are, since they test for non-zero. I also leave the intermediate unchecked writes and reads alone, because this is a naming pass, not a behaviour change. I don't switch to bool, because the header and the other callers all treat the result as an int status.

The header comment for AnimationFrame already reads "StatusOk or StatusFailed" in place of its "Status 0 or 1" text. I still have to confirm that StatusOk is 0 and StatusFailed is 1, so that callers checking against numbers are unaffected. A test should check that a round trip returns StatusOk, and that a failing stream gives StatusFailed for both Save and Load.